Importing a large history into the database is slower than it should be, because the import does not fit in the connection's memory and work spills out partway through. Imports should run without that. Separately, code reading query results cannot get integer columns at their full 64-bit width.

Database::open sets up each connection with a busy timeout, WAL journaling and synchronous = FULL, and nothing else. The page cache therefore stays at SQLite's default. When one transaction writes a whole imported history, the cache fills before commit and dirty pages spill into the log halfway. I'll raise the cache with PRAGMA cache_size = -65536. A negative value is read as kibibytes, so the size is about 64 MiB whatever the page size. This is set per connection, not stored in the file. I put it in the same chain of setup statements so a failure takes the existing error path and open refuses the connection like the other pragmas do.

FastStatement only offers intValue, which goes through sqlite3_column_int and loses anything beyond 32 bits. I'll add int64Value over sqlite3_column_int64, next to intValue and declared in the header the same way.

A test should check two things. First, open still succeeds and a fresh connection reports cache_size as -65536. Second, int64Value returns a value stored outside the 32-bit range intact, while intValue does not.